The "calsync" job is listed in the job table but has no entry point, so invoking it does nothing. The poll loop also never triggers calendar syncing on its own. Calendar sync needs to work both on demand through the calsync job and as a periodic upkeep step during polling, so calendars stay current without manual runs.

Today the job table maps "calsync" to a null handler, unlike "noise" and "organize", which point at labeler::main. Probably the dispatcher treats a null handler as "nothing to run". The poll loop in run_poll has no way to call into the calendar module either. I want to include the calendar header and point the table entry at a small lambda. The lambda ignores the argument vector and returns calsync::main(), because calsync::main takes no arguments.

For polling, I don't want run_poll to depend on the calendar module directly. It exposes a Hooks struct with set_hooks, so I'll fill in calendar_run_if_due, which forwards the sql::Db connection to calsync::run_if_due. I'll do this in a wire_poll_steps function, called right after wire_proxy_starters and before any mode dispatch. That way every path, such as --msproxy or --assistant, sees the hooks already installed. run_poll probably needs to skip a missing hook, and that still needs a look. A test should check that the calsync job runs calsync::main and that a poll cycle calls the hook with the connection.